The luck sentence in the statistics window is built in the statistics core with std::to_string and "%.0f". Its numbers ignore the user's locale and the words cannot be translated, while the table beside it uses Qt formatting. The player-facing wording belongs in the UI, and the core should only give figures and a verdict.

Today the header declares LuckSentence, and the source builds the sentence. It joins std::to_string(paid) with a local Whole() helper based on snprintf, and it picks "Lucky:", "Unlucky:" or "About as expected:" from Verdict(). That is hardcoded English with C-locale digits, so it can't go through tr() and doesn't match the figures table. I'd rather move the wording out of the core than patch it with QLocale there, because the core is plain C++. So I drop LuckSentence, Whole and the <cstdio> include. I comment the Luck enum so its meaning against the 95 % band is clear. The statistics window formats through the new shared helpers, and those helpers still need to handle the zero-stakes message.

The existing test only checked string prefixes and that the sentence contained the paid figure. It should now check Verdict() directly, including both edges of the band. Paid exactly at expected ± band must still count as AsExpected. The sentence wording should get its own tests wherever it now lives.